The deep pass now surveys each buffer in pieces while it offers sectors to the detectors. Runs of sectors that hold nothing for any detector are skipped. A file that starts inside a piece may wait for an end marker that the piece was not searched for. Nothing yet checks that carving through this surveyed path gives the same files as feeding every sector to every decoder. That needs checking at sector, run and buffer boundaries, for several buffer sizes, and with and without worker threads. Missed end markers would silently lose or truncate carved files.

The carving tests already build a stream of marker files with stream_of_marker_files. They compare carve_feeding_every_decoder against carve_in_steps, which covers skipping decoders that wait for an end marker. Nothing drives the real surveyed path: sector_survey::start followed by offer_surveyed with a deep_detectors bundle. That is where things can go wrong. The survey is started with the marker kinds awaited at that moment, through awaited_markers(&context). A file that begins partway through a buffer may need a marker kind the survey never looked for. offer_surveyed also skips quiet runs in bulk, so a marker straddling the end of a run or a buffer could be lost.

I want a helper, carve_surveyed, that mirrors the deep pass. It builds a partion_record that spans the stream with 512-byte sectors. It creates real fat_deep_scan, exfat_deep_scan and ntfs_deep_finder instances, with a no-op callback for found files, because only the carving results matter here. A file_type_parse_context collects carves through collect_carve. The helper walks the stream in buffers of buffer_sectors and restarts the survey for each one. The last buffer is clipped to the sectors that remain. Each start must succeed, and the test asserts that. Afterwards the decoders are cleared and the reported carves are returned. reported_carves() is cleared at entry so that repeated calls stay independent.

The test feeds seeds 1, 2 and 5 and takes the full-feed result with a 512-byte step as the expected value. It checks that more than 30 files are carved, so a trivially empty match cannot pass. It then compares each surveyed run against that result for buffers of 1, 3, 7 and 200 sectors. One sector makes every buffer boundary also a sector boundary. Three and seven are odd sizes that do not line up with the survey's 64-sector pieces. Two hundred spans several pieces, so it exercises pieces of one buffer being waited for and files beginning mid-piece. Each size runs with zero workers, where the scan thread surveys everything itself, and with two workers, so that ordering between threads and pieces is covered too.

This file needs the headers for sector_survey, fat_deep_scan and ntfs_deep_finder. exfat_deep_scan probably comes from the FAT header, since its members are defined alongside fat_deep_scan's. Whether offer_surveyed, deep_detectors and awaited_markers are reachable from these headers or from carve_harness.h still needs a check when it compiles.